The start-folder test describes its drives and current folder only as POSIX paths ("/", "/media/usb", "/home", "/home/ann/web"). On Windows these are not drive roots, so the test does not check what the tool actually does with drive letters there. The test should check the same behaviour on both systems, using paths that are real drive roots on each: open the current drive's root, then the first other readable drive, otherwise nothing.

Today the `kDrives` list and the current folder "/home/ann/web" are literal POSIX strings, and every `StartCase` but the last repeats them. On Windows, `OpenStartFolder` is handed paths that no Windows drive would have, so the case meant to prove "falls back to the drive's root" does not reflect how drives look there. I'll name the three roots and the current folder once, as `kRoot`, `kUsb`, `kHome` and `kCurrent`, defined under `#ifdef _WIN32` as "C:\\", "D:\\", "E:\\" and "E:\\ann\\web", and otherwise as the old POSIX values. `kDrives` and the parameter table then use only those names, so there is one set of cases instead of two tables per platform. The constants are defined before `kDrives` in the same file, so they are initialised first. I'll also change the root drive's label from "/" to "root" so no label merely repeats a path.

The expectations stay as they are: with the current folder, its root and "/" readable, the home drive opens; with only the home drive and root readable, home still opens; with only the USB drive readable, that opens; with nothing readable, the result is empty. On POSIX, "/" is a prefix of every path, so the home case still checks that the current folder is matched to "/home" and not "/". On Windows the drive letters do not overlap, so that case is simpler there, but both runs check the same order of fallbacks.